At start-up, if the program cannot take its turn on the database, it still goes on to open the database and build the form. That can happen because the user gave up waiting or because the lock could not be taken. In either case it should stop cleanly with a short note saying why, and nothing should be opened. The exit status should tell a deliberate give-up apart from a failed lock.

Today StartUp calls BeginTurn and keeps the result in `taken`, but it goes on to open the database whatever that result is. BeginTurn puts the reason into message_line through Refused. At this point, though, the form does not exist yet, so a refusal passes silently. The start then goes on to open files it never got the turn for. The refusal text could be parsed to find the reason, but that is fragile. I would rather have BeginTurn report the give-up case through an optional out-parameter, `given_up`. Other callers keep the old signature through the nullptr default, and BeginTurn clears the flag on every path. The flag is set only when the lock outcome is GivenUp.

In StartUp I bail out only when the turn is not taken and platform.guard is present. Without a guard there is nothing to lock, and I probably should not change that path. The exit leaves a note through program_end and uses status 0 for a give-up and 1 for a lock failure. The read-only refusal only applies to Turn::Change, and the start asks for Turn::Read when it is read-only, so it should not show up here, though that is worth checking. Tests should cover both exit statuses and notes, and check that Open and files_opened are never reached after the exit.